The main window's menus are disorganised. File has a "Start Game" item that duplicates Game > New Game. The everyday actions, New Game, Hint, Last Trick, Score Sheet and Chat, have no quick access under the menus. Solo games also need an adjustable play pace. Players want a tidier, faster way to reach common commands.

Right now hostingChanged enables two actions together when hosting starts: File's startGameMenuAction and Game's newGameAction. Both trigger newGameRequested, so one of them is redundant. The menus are being reorganised. File keeps only the ways to reach a table and exit, Game gains Last Trick and Score Sheet, and a toolbar is built around newGameAction. So I drop the start-game menu entry. Only newGameAction is toggled by hosting, and the toolbar follows it automatically because it shares that action. Anything else that still references startGameMenuAction, probably tests or other helpers, needs a look before the member is removed from MainMenus.

The solo pacing object is created in makeParts. It must also see the server, so in attach I hand it m_windows.server next to the launcher and host controls. It has to exist before attach runs, which depends on makeParts being called earlier. That ordering needs checking. Tests should pin down three things: New Game enables and disables with hosting, no "Start Game" entry remains under File, and the pace object receives the server on attach.